The one-line --help text for --json lists the members that each JSON object can carry, but it leaves out resting_until, which --json already writes for a page whose failed round leaves it resting. Someone reading --help to find out what a line can hold gets an incomplete list. Add resting_until to that text, and add a test that fails whenever --json writes a member that the usage text does not name, so that the help cannot fall behind the output again.

The --json row in the option table has a short usage text: "page, round, status, headlines, new, http_status (URLs), error, fetched, first_seen (with --state)". The output code also writes resting_until for a report that is resting, and the short text never names it. The existing test in this file pins that text exactly, so the help line and that expectation both need resting_until, placed before fetched. The text wraps at its own newlines, so the line breaks have to shift to keep the lines short.

Fixing the wording alone leaves the same gap open for the next member someone adds. So I will build the fullest possible report and check the help against it. That is a web page (so http_status is present) whose round failed with HTTP 429, with a why, a fetched time, resting set with a restingUntil, and remembered set so that first_seen appears. I write it through Output with Format::kJson into a temporary file, parse the file with nlohmann::json, and collect the keys. The test asserts that there are exactly 10 of them, so a member that disappears also shows up. It then checks that each key appears in the help as a whole word. To do that I turn newlines, commas, parentheses and colons into spaces, pad both ends, and search for " name ". This needs output.h and the temp-file helper in this test.

The test should not use a plain substring check, because "status" appears inside "http_status" and a bare search for it would pass by accident. The test does depend on Output writing a member for every field I set. If some field is written only under another condition, the count of 10 will fail and point at it. I still need to confirm that Output takes a bool and a FILE* in that order, and that fclose flushes the stream before I read the file back.